Several tools each carry their own copy of the logic that looks up a profile's SHA-1 in the cache or hashes the main medium. These are Set Machine, the extra-data import, the CSV export and the other-dumps search. The copies have drifted apart. Set Machine records computed hashes without the database name, and the shared cache helper neither honours Cancel nor reports what it hashed. I want one consistent, cancellable lookup that every tool uses. Newly computed hashes should come back with their profile, database and SHA-1, so the caller can save them back to the cache reliably.

Set Machine has a private member, sha1Of. It asks known_ for the profile's SHA-1 under request_.databaseName. On a miss it hashes the game's main medium with MediumSha1, passing the CancelCheck. On a non-empty result it stores the hash in known_ and appends a (name, sha1) pair to computed_. Later SetMachineOperation::finish walks those pairs and writes them into cache_, taking the database from job.request(). The import handler, the CSV exporter and the other-dumps search each repeat the same lookup-or-hash-then-note sequence with small differences. The shared ProfileSha1 in Sha1Cache takes no cancel and no output list. It also stores whatever MediumSha1 returns, even an empty string, so none of the tools can use it.

I will give ProfileSha1 its own header. It takes an optional CancelCheck pointer and an optional vector of HashedProfile records that carry profile, database and sha1. It keeps the rules the tools already follow: on a cache hit it returns the hash without recording it, and it stores and records only non-empty results. Set Machine then drops sha1Of. computed_ changes to std::vector<HashedProfile>, and finish reads the database from each record instead of from the request. That is the same value today, but the record is now self-describing. Its lambda calls ProfileSha1 with known_, &cancel and &computed_. The other tools switch the same way and keep their own cancel.stopped() checks. Anything else that calls the old three-argument ProfileSha1 still needs a look.

A test should check three things. A cache hit adds nothing to computed. A miss adds exactly one record naming the right database. A cancelled or empty hash is neither stored nor recorded. It should also confirm that finish writes every record into the cache under its own database.